The scan studio's tests can't yet stub the new kinds of prompt the window raises. These are the multiple-choice message box, the loader settings dialog and the group data import dialog. Without stubs, a drop or load that reaches any of them would open a real modal dialog mid-test. The test dialog recorder should log each of these prompts and return a scripted answer, so those paths can run headlessly and be checked.

The test helper DialogRecorder replaces the window's ModalDialogs hooks for message boxes, file dialogs and the resolution dialog, and records what was asked. ModalDialogs now also has a choose hook, which returns the index of the pressed choice or -1 for Cancel. The loaderSettings and groupImport hooks are now wired to real dialogs: SourceOptions in the standard set for loaderSettings, and probably the bundle import dialog for groupImport. Any test that doesn't override them would block on a real window, so the recorder has to cover all three.

For choose, I record the title, text and offered choices, and return chooseAnswer, which defaults to -1 so the untouched case behaves like Cancel. For groupImport, I log each file path and return groupAnswer, a std::optional<GroupSelection> that is empty by default, meaning cancelled. That needs the optional include. For loaderSettings, I only count the runs and return a default LoaderSettingsChoice, which isn't accepted. I can add an answer field there later if a test needs an accepted settings record. Tests should check that a cancelled choice or import leaves the window's state alone. They should also check which choices were offered and in what order, and how many times each dialog was opened.